The results grid test fixture still drives the grid through the old domain engine. It fills the engine's candidate list and calls its grid-fill and grid-resize methods directly. The program now keeps its candidates in a run session that the panel follows. The fixture should show rows and run a whole generation through that session, the way the program does, so grid tests exercise the real path.

Today TGridFixture hooks the panel's Resized signal to Domains.GridResize(), wrapped in a try that swallows every exception. Show() assigns Domains.Candidates and calls FillGridData(). This mirrors the old arrangement, in which the engine pushed rows into the grid. Now TRunSession is the single owner of the list, and the panel reads it and follows its signals. The resize hook and the direct fill therefore go. Show() becomes Session.Restore(rows) under QVERIFY, so a refused restore fails the test instead of passing silently. The fixture probably also needs to hold a TRunSession and build the panel from it, and its header has to change to match.

Some tests want rows produced by a real run, not rows handed in. For that I add a helper that builds a TRunRequest from keywords and zones and calls Start. Start returns false while another run is going, so I verify that. It then waits with QTRY_VERIFY for Finished and disconnects afterward, so the lambda that captures a local cannot fire later. A test should check that the grid's screen texts match the candidates after both Show and a generated run.